The reject file writer and the daily file writer each carry their own copy of the same open-then-lock loop: open for appending, switch to unbuffered, lock, and reopen if another run removed or renamed the file while this one waited. The copies can drift apart, and a fix to one will miss the other. Both writers should share one tested implementation, with the same behaviour and the same error reporting as today.

In the reject file code, open_and_lock loops while lock_held_file returns LOCK_RENAMED. When the stream is null it opens it with open_for_appending and turns off buffering with setvbuf. It fails through fail() with last_error() on a failed open or on LOCK_FAILED. switch_day in the daily files has nearly the same loop. The difference is that its open step, open_day, retries after closing the oldest other day when the process has run out of descriptors. I am moving the loop into a shared open_held_file next to lock_held_file. It takes an optional LockRelease "room" callback for the descriptor-limit retry, and reports the error through an out parameter, so neither caller depends on last_error() still being valid afterwards. The rejects caller passes nullptr for room, because it never had that retry. The daily caller passes close_oldest, which wraps oldest_open and close_day.

In begin_write, open_and_lock goes away and open_held_file is called directly. Its error goes to fail(rejects, "open reject file", error), so the message stays the same. There is one edge case. On failure the stream may be left open but not locked. That is no worse than before, since the old loop also kept rejects->stream after a failed lock. One test should remove the reject file while another run holds its lock and check that writing reopens the name. Another should check that a failed open still reports "open reject file" with the errno from the open.